The exchange window's test covers the path where a warehouse is picked and the exchange goes through, but not the path where the clerk picks no warehouse. We want a pinned-down guarantee for that case. Clicking 处理 with no warehouse chosen, and none for the return either, should show "没有选择分仓！" and leave everything as it was. The grid and bought rows stay, the difference and order number stay, the button stays enabled, and the original order stays 已确认. Without this, a regression could half-post an exchange or clear the screen.

In the exchange window test, after the sale is taken, the screen shows one row in the grid view and two in the bought view, with 补差额 at -18.5. The test then answers the warehouse pick, cancels the matching prompts and the print prompt, and checks the posted result. Nothing exercises the refusal when the pick comes back empty. That is the branch most likely to leave half-written state or a wiped form behind if someone reorders the posting steps.

I will add a step just before the successful click. Two empty pick answers stand for the missing warehouse and the missing return warehouse. After clicking 处理, I assert exactly one message, "没有选择分仓！". I also assert the screen is untouched: grid rows, bought rows, 补差额, 销售订货单编号 still KJ1, and the 处理 button still enabled so the clerk can retry. The stored 销售订货 status for DH1 must still be 已确认. Then I clear the prompts so the existing happy-path answers run on a clean queue. Checking through the stored row, and not only the UI, is what catches a partial write. The posting tests elsewhere use written() snapshots over the exchange tables for refusals, but at window level the order status is the visible commitment.

A long EXPECT_EQ on the new order's 订货总额 just gets rewrapped to fit the formatter. Similar formatting-only rewraps land in the other exchange test files. Behaviour there is unchanged.